The project-epoch helpers (the epoch, the span since it, and the document identifier formatting) are declared in the project store's header, which pulls Time.h and TimeSpan.h into everything that includes it. They should live on their own so other code can use them without the store.

Right now this header declares CProjectStore and, at the bottom, three free functions: ProjectEpoch, SinceProjectEpoch (whose argument defaults to CTime::GetCurrentTime()) and FormatDocumentUID. Only those functions need CTime and CTimeSpan, so the header includes Time.h and TimeSpan.h just for them. That ties any caller that wants a DOCUID or the epoch offset to the whole store interface. I'm moving the declarations and their definitions into a separate header, ProjectIds.h. The store's source includes it because its constructor still seeds m_nNextID from SinceProjectEpoch().GetTotalSeconds().

Dropping Time.h and TimeSpan.h here may break other files that relied on getting them through this header. Those files, and any caller of the three functions, probably need to include ProjectIds.h, so I should search for them. Behaviour must not change. The epoch stays 2003-01-01 12:00:00 local, and the identifier stays "DOCUID" + name + the span formatted "%D%H%M%S". A test should pin that string for a known span, and that the store's first ID still comes from the epoch.